Several test files each define their own copies of the gtest PrintTo overloads for QString and QStringList and of the MessageOf helper that captures an ESystemError message. These copies have already drifted apart, so the tests should share one definition instead.

Right now this test file defines two inline PrintTo overloads at global scope, one for QString and one for QStringList, so failure messages show readable text. It also defines a MessageOf template that runs a callable and returns the ESystemError message, or "<no error>" when nothing is thrown. Other test files repeat the same helpers in slightly different forms. Two wrap MessageOf in an anonymous namespace. One returns "(no error)" instead of "<no error>" and names its parameter `action`. One has only the QString PrintTo. The duplication is the problem, and the drift shows it is already costing consistency.

I'll move everything into one shared test header and include it from each file. That is better than keeping per-file anonymous-namespace copies, which only hide the clash. PrintTo has to stay in the global namespace, next to QString, where gtest's lookup can find it. The shared header must define it once as inline so it doesn't clash across translation units.

The sentinel text needs a look. Any assertion that compares against "(no error)" will change meaning once a single sentinel is chosen. The header also has to include whatever declares ESystemError, because some files probably got it only indirectly before. The existing tests should still build and pass unchanged, with readable string output in failures.